The per-connection fields of the test's simulated socket carry trailing comments that run long. The one on `wake_room` is also terse: "a third" does not say a third of what. Tidy these comments so every line reads comfortably, and make the `wake_room` note say plainly that Linux reports writability at a third of the socket's buffer. This should match how the data-mode tests now describe the slow-reader case.

In `sim_conn`, most fields end with an aligned trailing comment. Two of those comments are much longer than the rest: the one on `wake_room`, about select reporting the socket writable with this much room, and the one on `last_sent`, about the virtual µs at which data last went out. Because the comments are column-aligned, these two fields push their neighbours' comments one column to the right. `write_error` sits next to `wake_room`, and `unacked`, `probes` and `last_ack` sit next to `last_sent`. The `wake_room` line is also longer than the others. I will move those two comments onto their own lines above their fields. The remaining trailing comments can then close up to a tighter alignment. While doing that, I will reword the `wake_room` note to "a third of its buffer". The reworked held-send test describes the case as 8 KiB free, a third of the buffer on Linux, and "a third" alone is ambiguous.

This is comment layout only. Every field keeps its type, name and default: `room` at SIZE_MAX, `wake_room` at 1, `write_error` at 0, and the TCP_INFO counters at 0. Nothing new needs a test. The file should still build, and the existing data-mode tests that set `wake_room` and `room` should exercise the same simulation as before.